When an MP3 ends with an APE tag, only the exact-cut decoder walk stops before the whole tag. Other frame walks, length calculations and copies still run into the tag's items, and bytes there that look like frame headers get treated as audio. Every path should stop before the whole APE tag. A corrupt tag size field must not push that end point past the start of the audio.

Today AudioEnd subtracts only Info.APESize, which is the 32-byte footer. DecoderAudioEnd exists so the exact-cut index stops at the real tag start, but it clamps with a check against AudioStart each time it is called, and only the two exact-cut paths (Cut and WritePiece) use it. Everything else that relies on AudioEnd can still read the tag's items as frames. I'll make AudioEnd itself end before the whole tag using FApeTagLength, and drop DecoderAudioEnd, so both exact-cut emplace calls switch to AudioEnd. Doing the fix once in AudioEnd is simpler than routing more callers through a second helper.

That moves the sanity check to ReadTrailingTags. A helper parses the footer and accepts the size only if it is at least the footer size and smaller than the room between the audio start and the tag's end. Otherwise it falls back to the footer length alone. With no tag, FApeTagLength stays 0. Any other users of AudioEnd probably need a look to confirm the new end suits them. Tests should cover a tag whose items contain a fake sync word, a size field that overflows the room, a size smaller than the footer, and a tag with and without a header.